The scanner goes wrong on very large inputs. Column numbers come from narrowing pointer differences to int, so a line longer than an int can hold gives garbage or negative columns. Tab handling can move the line-start pointer in front of the buffer, which is not valid pointer arithmetic. Long token lengths are also narrowed to int. Columns and line numbers should stop at the largest int rather than wrap, and lengths of any size should be kept exactly.

Right now `lineStart_` is a `char*` one byte before the current line, and every tab moves it further back. With many tabs near a line's start, or a refill that sets it to `textStart() - 1`, it points outside the block, and forming that pointer is already undefined. Columns are `int(p - lineStart_)` in `StartToken`, the escape reports and `ReportCutByLineEnd`, so a line past INT_MAX bytes truncates. Token lengths pass to `IntegerValue` and `strings_->Store` as int, and `StartLine` increments `currentLine_` with no bound. I don't want to move the scanner to offsets into the source, because the hot paths all use `char*`. Instead I'll keep the line start as an integer address, a `uintptr_t`, which can go below the buffer without trouble. Columns then become address differences in `size_t`, exact for any line length, and are clamped to int only where a position is built for display. I expect that clamp to go through a saturating helper, probably from the position header. `StartLine` stops at INT_MAX.

This touches the header (`StartLine`, `PassTab`, `TabAdvance`, `ContinueToken`, `IntegerValue`), `Start`, `Refill`, and the string table, whose `Store` and `Length` have to take and return `size_t`. I'll check the callers of `Length`, such as the printer. Tests should put a scan far along a line and far down the file, then check that columns and lines saturate and that tab stops still land on 1, 9, 17 and so on.